When a custom-tag holder file holds items the palette cannot show, they get lost. Such items include one nested thousands of levels deep, one with no name, or one with no content. The palette leaves them out, and the next write of the file drops them for good. Just opening a holder, picking another group and closing it is enough to rewrite the file, with no edit and no question asked. Opening and closing a holder without editing should leave the file byte for byte as it was. A save after a real edit should keep every item the palette could not show.

Today the palette reads the holder file into its groups and items and treats that as the whole truth. An item whose rendering would need enormous indentation is not shown; the file-level test says such an item is dropped. I expect items with no name or no content are skipped the same way, though I still need to check the loader for each case. On close, the palette compares its current group with the one stored in the file. If they differ, it saves silently, as the existing comment in the empty-file test describes. So merely choosing group B in a file whose stored group is A is enough to rewrite the file from the palette's model, and everything the model lacks is gone.

There are two separate faults, and both need fixing. A close with no edit must not write at all. A group choice is not an edit worth rewriting someone's file for, so the current group should only be written when a real save happens. That changes the behaviour of the empty-file test: closing now leaves the empty file empty, and an explicit Save writes the Default group. The second fault is that a real save must carry the unshown items through. The palette should keep them, as read, alongside what it shows and write them back in place when it saves.

The code suggests two other routes, and I reject both. One is to show the deep item after all, but it is refused precisely because its rendering would be huge. The other is to refuse the whole file as corrupt, which the loader already may do for some depths. For a file that otherwise loads, that would hide the usable items too. Keeping the unshown items aside and leaving them out of the palette preserves both the palette's limits and the person's data.

There are several edge cases. The nameless item has no key, so it cannot be looked up by name and must still survive. The empty item is written as a self-closing element, and I want its form kept. A comment in the file survives the no-write close simply because nothing is written; I make no promise for it after a save. Deleting a shown item and saving must drop that item while keeping the others. The kept items must also survive a second read and save, so they are not only held once in memory.

The program-level test should write such a file and open it through the holder chooser. It should check that "bold" is shown and "deep" is not, choose group B, close, and compare the file byte for byte with what was written, with no dialog requests. A second round deletes "bold" and saves. The test then checks that "bold" is gone while the deep text, the nameless item's content and the empty item's element remain. Finally it reopens the file, creates a group, saves again and confirms the deep item is still present.